The test sink that stands in for a video window can be destroyed while VideoNodes still point at it. If an assertion ends a test early, or a sink on the stack goes out of scope before its nodes are closed, a node may hand a picture to a sink that no longer exists. A node's binding to a test sink must end when the sink ends, waiting for any picture still being delivered.

Today RecordingSink is just a QWidget plus VideoFrameSink that counts pictures under a mutex. Tests call node->bindWindow(&sink) directly, and nothing links the sink's lifetime to the node's. A fixture member or stack sink can end while a node is still bound, and the node is held by shared_ptr and may outlive it. The node's delivery thread can then call inputVideo on freed memory. This happens most easily when an ASSERT returns early and skips the cleanup that would close the node.

I will give the sink a bind(node) that stores a weak_ptr and calls bindWindow. The destructor then locks each weak_ptr and calls unbindWindow, but only while getWindow() still returns this sink, so a node that was rebound elsewhere keeps its new window. The comment relies on unbindWindow waiting for a picture being handed over. I should still confirm that in VideoNode. A weak_ptr does not keep a node alive, and a node that has already gone is skipped. The vector is touched only on the test thread. Copying the sink must be deleted, so a copy cannot unbind on another sink's behalf. Every bindWindow(&sink) call in the fixtures changes to sink.bind(node).